The language test that checks the shipped English and Czech files against every window does not cover the scheduler windows: the schedule list and its editor. A translation key missing from those windows, or a stale one, therefore goes unnoticed, and Czech users may see untranslated or broken captions there. The test should build the scheduler windows too, apply both shipped languages to them, and confirm that at least one editor button really comes out in Czech.

ShippedFilesCoverTheWindows builds a fixed set of windows: the audio window with its info and select children, the tree, search, add-disk and options windows. It loads English.lng and Czech.lng, checks them against these windows, and applies Czech to spot-check a few captions. The scheduler dialogs are absent from that list, so nothing checks that the shipped files match their widgets. I plan to construct a TfmSchedule from the existing tree and the home path. Its constructor takes the tree, which probably means it needs the main tree window as its owner. I add the schedule window and its editor, reached through schedule.Editor(), to the list. Reaching the editor through its owner, as the audio window's children are reached, seems better than building a separate TfmEditSchedule, because it tests the instance the program actually uses.

Once these windows join the list, any key the language files lack for them will make the coverage checks fail. So the .lng files probably need new or corrected entries for these windows, and I have to review them. Renaming the tree's "Export index" caption to "Export Index" probably belongs to the same alignment of captions with the files. To pin behaviour down, I assert that after Czech is applied, the editor's bUpdateNow button reads "Aktualizovat vybrané hned". That proves the editor is actually translated, not just counted.